When the last group in the history file is longer than one tail read, as happens after a preparation that records every value of its cards, finding the tail falls back to reading the whole history from the start. Large histories then open slowly. The tail, meaning the last group and the last number, should still come from the end of the file in a few reads, and the file should still check as intact.

Today readEnd asks for the last kMaxLine bytes, splits them into lines, and wants the final group plus the line before it. When the group fills the whole window (first is 0 and the read did not start at offset 0), or runs past its start (first below 0), it returns false, and the caller probably scans the whole file. A preparation writes hundreds of entries in one group, so this full scan becomes the normal case for such files. I will let readEnd take a window size and call itself again with a larger one instead of giving up. The new window is the larger of twice the old window and twice what the group's parts plus one would need at the average line length seen so far. That is a bounded estimate, so a huge group settles in about one more read. Doubling alone would take many reads. When the read already reaches the file's start and first is still below 0, it returns false as it does today.

The test writes three groups of 600 entries, which is well over 5 * kMaxLine bytes. It then allows at most 3 ReadPart calls. It checks that lastGroup has 600 entries, that its last entry matches lastNumber and holds "8:02", and that check still reports the file intact with nothing unfinished.